The per-sample level sum is a separate scalar pass over each run, and the hop's overlap-add is a second pass over the output. Both should run in one vectorised pass, without changing results. The level sum must stay bit-identical to what the host's floating-point register would give, subnormal input included. Every SIMD level must also match the reference kernels exactly. The tests should enforce both guarantees.

Right now `FeedRun` adds `fabs(input[i])` into `levelSum` in a scalar loop under whatever MXCSR the host set. `RunHop` calls `OverlapAdd` directly. I'm moving the overlap-add to the start of the next run so the kernel can accumulate the level sum in the same loop. That kernel runs under `FlushDenormals`, as the hop's spectral work does, so a subnormal input could change the sum. The kernel reports whether it met one, and if so the run is summed again with the caller's register. The risk is a sum that silently differs by one bit, so the tests compare bit patterns with `std::bit_cast`, not floating-point equality, which would miss signed-zero differences and take identical NaNs as different.

In this test file I add a FastPath test that runs `OverlapAddDifference` for every vector level. It checks the accumulator, the finished samples, the validity flag and the sum against the reference, on every count. In the control-register test, after `Process` I rebuild the expected level from the input since the last hop. That span's length is `InputPosition() - FirstInputPosition`, and I sum it with the host's register still set. The run after the hop carries the flushed overlap-add, so this checks that the fallback path yields exactly the host's result under each register state. It needs `<bit>`.